When a Bluetooth adapter is unplugged, the link on it ends with a Qt error and gets closed as a plain fault. The cause is never explained. The app should recognise that the chosen adapter went away and report the link loss accordingly. This keeps users from seeing an unexplained error.

Today BluezExtras::watch hands BluezWatch the stopped and adaptersChanged callbacks. An adapter disappearing therefore only counts as a change in the adapter list. Nothing tells the link that the adapter it was using, adapter_, is gone. On the link side, BlueZ drops the unplugged adapter's devices before the adapter itself. Qt then raises UnknownRemoteDeviceError or InvalidBluetoothAdapterError. Because lastControllerError_ is set, onDisconnected skips awaitLossReason and closes at once, so the stack never gets to explain the loss.

I'm adding a third callback, removed, to StackExtras::watch, and PlainStack ignores it. In BluezExtras I pass BluezWatch a per-path handler. It compares the removed path with adapter_->path, calls removed() on a match, and then always calls adaptersChanged(), so the existing behaviour stays. The handler captures this, which is probably fine because watch_ is owned by the same object. I'll check BluezWatch's constructor for the new parameter. In QtLink, those two errors mark the loss as explainable, so it waits for a reason. Tests should check that removing the chosen adapter fires removed before adaptersChanged, that removing another adapter fires only adaptersChanged, and that a disconnect after one of those two errors waits for the loss reason.